The image tests repeat the same checks in several places, so they are long to read and several tests must be edited whenever one fact changes. Each test should pin down what it alone is there to show. The DibImage creation test needs this trim too.

CreateSetsHeaderPadAndSize loops over a table of rows. For each row it checks rowPad, rowStride, biSizeImage, width, height (positive, so bottom-up) and a non-null bits(). It also checks biSize == 40, biPlanes == 1, biBitCount == 24 and biCompression == 0 on every pass. Those four values never depend on the row, so the loop repeats one fixed fact for each size. What the test adds is the link between dimensions, padding, stride and image size. The fixed header fields are probably pinned already by a test that writes or reads a whole DIB. I still need to confirm that coverage before I drop them here.

I could move the four checks out of the loop and assert them once. But if another test covers them, that only spreads the fact across two places again, so I will remove them. The per-row checks stay as they are. biSizeImage is still a header field, so the test name remains accurate. If I find no other coverage of the constant fields, I will keep a single check for them outside the loop rather than lose them.